Inside a transaction, INSERT, UPDATE and DELETE still change MEMORY tables and tables of another database file. A later ROLLBACK undoes only the query's own database, so those changes stay while the rest is rolled back, and the user gets no warning. Inside a transaction, any statement that would change such a table should fail with error 20320. The message should name the table the way the user wrote it, with its MEMORY prefix or quoted database name. A failed prepared INSERT should also not leave its target table held.

Today ExecInsert gets its table from InsertTarget, passing IntoMemory or the build option as the MEMORY flag. OpenFindingTarget opens the UPDATE/DELETE table through LEnvironment.OpenTable. Neither checks whether the query's database is inside a transaction, so a MEMORY table or a table of another file is changed while the transaction runs, and a ROLLBACK cannot undo it. I need two facts to refuse: whether the environment's database is in a transaction, and whether the opened table shares that transaction. TVZExecTable already has InTransaction(). The environment needs its own InTransaction(). I give it a default of false so test environments stay as they are. The table environment asks the session's database for GetInTransaction().

I put one rule in a helper, RefuseOutsideTransaction: raise when the environment is in a transaction and the table is not. I use the table's own answer instead of inspecting the database name and MEMORY flag. That way the rule follows what the table really belongs to, and tables of the query's own database keep working inside transactions. For creating a table or opening a schema table, no table exists yet to ask. There I probably have to go by the name: MEMORY or a non-empty database name. So the raising itself, RaiseOutsideTransaction, is shared and declared in the header. It builds the shown name, prefixing "MEMORY " and then the quoted database name, and throws 20320.

The INSERT path has a catch. A prepared INSERT keeps its target across runs, so the refusal must not leave the table held. I set up a scope guard, wrapped in Quietly, before the check. When the table is not in a transaction, the guard calls ReleaseInsertTarget. That covers a refused insert and an ordinary run outside a transaction. In both cases the table is then free for other statements to change or drop. Inside a transaction the target is kept as before. I compute inMemory once in each path so that the open call and the message agree. The scope of ReleaseInsertTarget still needs a look, to confirm that releasing after every non-transactional run does not defeat the kept parse.

Tests should pin these down. Inside a transaction, INSERT into a MEMORY table, UPDATE and DELETE on a table of another database file, and CREATE of such a table each raise 20320 with the table shown as written. The same statements succeed outside a transaction, and tables of the query's database are still changeable inside one. After a refused or finished non-transactional INSERT, the target table can be dropped.